The sweep of sound kinds includes a tagged MP3, but none whose ID3v2 tag holds text frames in each of the text encodings. The mixer's handling of those frames, including where converted text grows past its input, goes untested. I want a generated MP3 whose ID3v2 tag covers every encoding, swept with the other kinds.

The test helpers can already write an MP3 with sndfile, and `mpegFrames` returns its bytes after any ID3 tag. What is missing is a way to put a hand-built tag in front of those frames. The budget accounting now lists the mixer's blocks per text encoding (Latin-1, UCS-2 with a byte order mark, UCS-2 big-endian without one, and UTF-8), so each branch needs real input. I'll build an ID3v2.3 tag by hand, because that is the only way to choose each frame's encoding byte.

The tag has four frames, one per encoding. The Latin-1 title ends in a byte of 0x80 or above, so its UTF-8 form is longer than its input. The byte-order-mark frame must be over 5 bytes and the encoding-2 frame over 3, or the mixer skips them. Frame sizes in v2.3 are plain big-endian 32-bit values. The tag size in the header is syncsafe, seven bits per byte. The sweep gets an "id3v2.mp3" entry that writes a short MP3 and rewrites the file with the tag in front, and it should load without passing the budget.